When a gauge module's text callback writes more characters than the element allows, the host does not notice. The text buffer for a string element is sized exactly to the element's maximum length plus a terminator. An overrun therefore lands in whatever memory follows, and in a release build nothing reports it. The failure shows up later and somewhere else, or not at all. We want every build to catch a callback that writes past its text buffer right after the callback returns, and to report the module, gauge and element by name. A faulty module should fail loudly at its source, not quietly damage the panel.

Today createGauge gives each string element a textBuffer of max(maxCharacters, 0) + 1 zeroed bytes. updateElement lends that buffer to the element with textBufferSize equal to the full vector size, calls updateCallback, and then forces the last byte to '\0' so the string is terminated. Forcing the terminator covers a callback that fills the buffer without terminating it. It does nothing about a callback that writes beyond the end, because those bytes fall outside the vector's storage and are never checked.

I will add a fixed run of guard bytes after the usable region when the buffer is created. These are constant non-zero values in an alternating pattern, so a stray write of almost any value changes them. The element still sees only the usable size, computed as the vector size minus the guard length, so modules receive the same buffer size as before. After the callback returns, I compare the bytes at the usable offset with the guard pattern. If they differ, I throw HostError naming the module, the gauge, the element index and the usable size. The check runs in every build, not only in debug, because the problems we need to catch show up in release use. Two other options are to trust textBufferSize or to rely on address sanitizers. Neither helps with modules that are already compiled and run without instrumentation. The terminator write has to move from back() to size - 1, which is the last usable byte, so it never touches the guard.

Edge cases: a negative maxCharacters still gives a 1-byte usable region, so size - 1 is 0 and the guard check is still valid. The guard only detects overruns into its own bytes that change at least one of them. A write far past the end skips the guard, and a write that happens to store the same pattern goes unnoticed, so this is detection, not containment. Tests should cover three cases. A callback writing exactly size bytes must pass, and its last byte must be replaced by the terminator. A callback writing one byte past the end must produce a HostError whose message names the element. The size the callback sees must exclude the guard.